The recent-files list is not saved correctly. The settings ini is written when the program ends, after the main window is gone, and by then the four recent-file captions cannot be read properly. Closing the window should leave the last-opened jobs in order, with unused entries blank, ready to be written.

Right now CreateJobFileCommands registers a setting target for each of FileName1 to FileName4. The getter reads recent->text(), and the setter sets the text and the visibility. Each target is dropped from a lambda connected to the action's QObject::destroyed signal. The trouble is timing. That signal fires only after the action's own destructor has run, so when the target is unregistered the caption can no longer be read. Unregistering probably hands the current value over to the settings store so it outlives the window, which means it captures garbage or nothing at exactly the moment it matters.

I'll stop connecting to destroyed and just register the targets here. ~TMainForm will then unregister RecentFile(1) to RecentFile(4) first, next to the MainSplit target it already drops, while the actions still stand. I'll leave a comment at both places explaining why. A test should load two jobs, destroy the form, and check that RecentFile(1) holds the second job, RecentFile(2) the first, and RecentFile(3) an empty string.